Several routines in the fast path and the curve code run in variable time, such as multiply_add, multiply, the dispatch checks and the reference routines. Their names do not say so, so it is easy to hand them secret data by mistake. Each of these functions should carry a variable-time marker in its own name. That way a reader sees the timing property at every call site, not only in a header comment.

Today fast::multiply_add is declared with a comment that calls it variable time and fit only for public scalars. Nothing in the name carries that warning, and the same goes for fast::multiply and the dispatch predicates is_valid_point, is_fast_scalar and is_builtin_curve. multiply_secret calls two of those predicates, on the point and the curve. Its fallback goes through reference_multiply, read_big_endian and write_big_endian_64, and nothing at those call sites flags them. I am adding a _vartime suffix, leaving alone multiply_ct and the routines that are already constant time. A comment-only convention fails because it stays at the declaration.

The rename has to move together through the headers, the definitions, EllipticCurve::multiply_add, the inverse_mod callers in add_point and double_point, and the test fixtures. The doc comments that mention the old predicate names change with them. Behaviour stays the same, so the existing dispatch and reference-equality tests should still pass unchanged except for the names. Any remaining callers of the old names elsewhere probably still need a look.